The sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width, while trailing comments and aligned columns use mixed spacing. I want the whole codebase to follow one formatting style so the files read uniformly and later diffs contain only real changes.

In this file, TOriginFile::Text's definition breaks its parameter list across two lines. Its declaration in the header does the same, and the header's Write declaration beside it already keeps the same three parameters on a single line. Nothing about behaviour is wrong. The code builds the EPSG string from EpsgCode and falls back to "null" when the code is 0. The only problem is that the layout disagrees with the wider line limit the rest of the project is moving to. Elsewhere the same pass joins wrapped calls, rewraps long loops and lower_bound calls, and normalises comment spacing.

I'll join the signature onto one line in both the definition and the declaration so they match Write. I'm not touching tokens or the logic. The test is that the project builds unchanged and the existing output for the origin file stays byte-identical. Reformatting again should produce no further changes.